Today the HTTP client can only request a file's bytes from some offset to its end. A store fetcher that assembles files from chunks needs to ask for a bounded byte span, from one offset to another with both ends included, in a single request that any static server or CDN answers the same way. Without this it has to pull whole tails it does not want.

Right now Client::open takes only range_from, and both transports build the header inline as "Range: bytes=<from>-". Transfer takes the same single optional argument. That form cannot express an upper bound, so a caller wanting a closed span of adjacent missing chunks would download everything past it. I'll add an optional range_last next to range_from on open() and on Transfer, defaulting to nullopt so every existing caller keeps today's open-ended request. range_last only matters when range_from is set. I'll stay with one range per request and skip multi-range requests, because servers answer those inconsistently.

Rather than repeat the string building in two transports, I'll expose a single range_value(from, last) in this header. One open() implementation and Transfer then call it, and the other open() passes range_last on to Transfer. Callers will still need to check a 206 reply's Content-Range against the exact span, probably through a helper such as range_is. Tests should pin range_value's output with and without last, including from equal to last.